Verifying a table gives no sign when a record holds field bytes that can be read only the way other programs read them, and that this layer would never write itself. Such records should still count as readable. Verify should also name the block and field, so users learn the table carries foreign-written data.

In verifyTable, each record in the chain goes through decodeRecord with a problem string. An empty problem counts the record as readable. Otherwise it counts as damaged, and only the first 10 damaged records get a message. The decoder is gaining a third out-parameter, `unusual`. It is filled when codec::decode returns Unusual, meaning the bytes decode but not in a form we write. Verify has to pass that parameter and act on it.

I keep these records in readableRecords rather than calling them damaged, since the record still reads and other programs read it the same way. I still want a line in result.problems naming block b.number and the text in `unusual`. To keep the report short, I use a separate unusualRecords counter with the same cap of 10 that damaged records use. A test should give verify a table with such a field and check two things: the readable count includes that record, and a message names the block and field.